The latency benchmark fires single measurements back to back. That is faster than a real module ever delivers readings, and now that the reading display repaints at most once per screen frame, many of those readings wait for a frame. The benchmark then reports throttling instead of real latency. It should pace measurements the way a module does, so the numbers reflect lone readings.

Right now the loop calls app.processEvents() once and then clicks btnOneDataClick(), so consecutive measurements can land within the same frame. With the frame-limited label, a lone new text is painted on the next turn of the loop. A reading that arrives soon after the previous paint is held until the frame ends, so paintedUs would pick up that frame wait. That wait is a deliberate cost of bursts and is not the serial-to-paint latency I want to measure.

I'll wait at least 20 ms between measurements, which is longer than a 16 ms frame. I'll keep processing events during the gap, using WaitForMoreEvents with a 5 ms cap. Pacing is better than flushing with repeated processEvents calls, because it keeps the loop serving the status reply and the resume timer, though with a time cap processEvents ignores WaitForMoreEvents, so the gap is spent spinning. The header comment should say the measurements are 20 ms apart so readers know the pacing. The label's own test covers the burst behaviour, so the benchmark does not need to.